Images whose pixel map is tagged with a colour space other than a plain device space (for example an ICC-based, calibrated or indexed-style space) are drawn incorrectly or unreliably by the CoreGraphics drawing context's image fill. Their samples go straight into a conversion to device RGB that only understands device spaces. Such images should draw by reading their samples in the device space that matches their component count. Images whose layout cannot be interpreted that way should be skipped rather than producing garbage.

In `FillImage`, any map that is not four-channel device RGB gets a new device-RGB `XPixelMap`, and then `XPixelMap::ConvertPixelMap(*map, *converted)` is called with the original map as the source. That passes the map's own colour space through, whatever kind it is. For non-device kinds the converter probably has no proper path, so the output is wrong. The conversion also sits outside the try block, so anything it throws escapes the function.

I want a small helper that picks the space the samples are actually laid out in. Device RGB, BGR, Gray and CMYK come back unchanged. For any other kind I require `m_Channels` to equal `m_NComponents + 1`; the extra channel is probably alpha, matching the four-channel RGB case. I then map 1, 3 or 4 components to gray, RGB or CMYK. Any other layout returns null, and `FillImage` returns early.

The source for conversion becomes a view: a new `XPixelMap` built over the same `m_Samples` with the chosen device space. I am assuming this constructor wraps the buffer rather than copying it, which needs checking. I build the view, allocate the target and convert, all inside the try, so an `XException` from any step just abandons the draw. I am not trying to honour ICC profiles here; reading the samples as device values is the pragmatic fallback.

Tests should check that a three-component non-device space with four channels draws the same as device RGB. They should also check that a component/channel mismatch or a two-component space draws nothing, and that device BGR, Gray and CMYK still convert as before.